Converting wiki text to HTML costs more per line than it needs to on ordinary pages. After every link edit the byte counts are rebuilt by rescanning text. Steps run even on lines that lack their bytes. Each table row allocates a new string, and single-byte tests go through memchr. Callers also cannot convert a line where it sits and learn whether it came back unchanged. I want the converter faster, with output and reported work byte-for-byte the same as now. Counting by scan must stay available so the two can be compared.

Each step in `convert()` loops while `chars.any(needs)` holds. After every edit it calls `chars.remove` on the replaced span and `chars.add` on `with`, so a page link pays for two scans of text whose effect on the counts is already known. `appendAnchor` builds a page anchor through repeated `find(' ')`, `substr` and `+=` calls. `oneOf` walks a `string_view`, and the cell trimming still calls `find` on a literal. `tableRow` builds a fresh `std::string` for every row and moves it into `line`, which throws away the line's own buffer.

The counts after a page anchor can be derived rather than rescanned. For "[[target][text]]" the anchor holds the name and the shown text, plus "class='tnClass' href=\"tn:". That adds two "=" and one ":", and it removes three "[" and three "]". The spaces that become "%20" and the trimmed blanks are probably not tracked bytes, which I need to confirm against kTracked. For "[target]" the target appears twice in the anchor, so I add it once more, take away one "[" and one "]", and make the same "=", ":" changes. This only holds when nothing was cut. So `appendAnchor` reports a page whose target fit within kTarget and whose name was not shortened by kAddress. The direct path, for file:, "#" and web targets, keeps the scan. An `Edit` carries a flag, so the step skips its own remove and add. I prefer this to making `MarkupChars` cheaper to rebuild, because the known delta is exact and free.

For the page anchor I resize `out` to the worst case, which is three bytes per name byte, write into it through a pointer, and then shrink it. `oneOf` becomes a fold over template characters, and `MarkupChars` gains a matching `anyOf`, so the slot indices are fixed at compile time. Each step is skipped outright when its bytes are absent. That skip matches the old first loop test, so the work count does not change. `lineReplacement` can return early when the line starts with none of "_", "*", "+" and has no "[", "$" or "]". I must check that every row of kReplacements obeys this before relying on it. The blank test becomes lazy and moves last in the condition, so it runs only when it could matter. The table row is built in a kept `row_` buffer and assigned into `line`.

The converter also needs a way to leave the line where it is. I split `convert()` into `convertHere`, which keeps the line in place and reports whether it is unchanged (neither edited nor marked). `convert()` then appends the line. `WikiConverter::convertInPlace` sets `lineBytes` and calls it. Converter reads the counting choice from the options, and WikiOptions needs that field added alongside.

The edge cases are targets right at the cut limits, where counting must fall back to the scan. Other cases are names made wholly of blanks or holding "=" and ":", which are tracked bytes counted in both name and shown text. Then there are "[[[a]][b]]]", "[!N]" and "[^1]" in Markdown notes, escaped brackets, and a piece hitting kPieceWork or maxLine partway through. If the counts drift, later steps would be skipped or run wrongly, and the output would differ quietly.

The test should generate many random notes from pieces that include every link shape, the other markup, and long targets of about 250 to 1350 bytes built from "a", "b", " ", "=" and ":". It should convert each note with counting on and off, with and without line-end marks and Markdown mode. It should assert identical HTML and identical reported work, because work exposes every extra or missing step round.